The exclusive-mode player reports its state as free-form strings: "playing", "paused" or "stopped". Callers compare against literals, and a typo in any of them compiles fine and fails silently. Tests and the playback window each spell the strings again. I want the player's state to be a closed, typed set of three values. The state getter and the state-change signal should carry that type, so the compiler catches mistakes. A readable name should still be available for logs and messages, and existing behaviour and signal order must not change.

Right now ExclusivePlayer keeps `state_` as a QString initialised to STOPPED. `state()` returns that string, and `stateChanged` carries it as a `const QString &`. The class also exposes three static inline QString constants, PLAYING, PAUSED and STOPPED. In practice the tests do not use those constants at all. They compare `player.state()` with literals such as `u"playing"_s` or `u"stopped"`, inside `qWaitFor` lambdas, while loops and case tables. Nothing stops a caller from writing "play" or "Stopped", and such a comparison quietly evaluates false.

The fix is to make the state a scoped enum, PlayerState with Stopped, Playing and Paused, declared next to the player in the vellora namespace. `state()`, `set_state` and `stateChanged` then take that type. I considered keeping the strings and just pushing everyone onto the constants, but that still lets any QString through. An enum makes an invalid state impossible to express. For logs and user-visible text I'll add a free function, `player_state_name`, that maps each value back to "stopped", "playing" or "paused". Those are the spellings the string constants use today. The test log lines such as "state stopped" and "state paused" rely on them, so they must not change.

The signal needs care. Declaring it as `stateChanged(vellora::PlayerState)` with the fully qualified name keeps moc's signature string stable, so connections resolve whatever namespace the caller is in. If it is ever used across threads with a queued connection, the enum probably also needs to be known to the metatype system, and that deserves a check. Lambdas connected to it change from taking a `const QString &` to taking a PlayerState by value.

Every consumer has to move together. In this test file the fixture's logging lambda builds "state " plus `player_state_name(state)`, so the expected log entries stay byte-for-byte the same. Every EXPECT, ASSERT and wait predicate compares against PlayerState values. The table in ACommandAtAnUnreportedHandOverIsOrderedWithIt gets a PlayerState field in place of a QString, and its branch tests `c.state == PlayerState::Playing`. Elsewhere, the play-to-end helper that quits its event loop on "stopped", the exclusive-window tests, and the playback-moments case table all need the same treatment. The playback controller and any UI code that reads the state or formats it probably compare against strings too. I'll have to grep for every use of `state()` and `stateChanged` on this player.

Edge cases are mostly about keeping behaviour identical. The initial state stays Stopped. `ASSERT_NE(player.state(), PlayerState::Playing)` and the `<<` diagnostic messages still need to compile. gtest can print a scoped enum without an operator<<, but only as raw bytes, so a small PrintTo built on `player_state_name` would make failures readable. Any place that formerly showed the state string in a message should route through the name function, so the English spellings do not drift.

As for tests, the existing suite already pins most of this down. The log checks for "state stopped", "state paused" and "state playing" (including the count of zero for "state playing" after a refused format) confirm that the name mapping and the emission order are unchanged. The direct state assertions after play, pause, seek and errors confirm the enum values. Those checks need no new expectations beyond switching to the typed values. A compile of all consumers is the real guard that no string comparison is left over.